Device output is cleaned into printable text, but that cleaning lets through byte sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF. Output that should be text can then carry malformed UTF-8. Such sequences should be replaced with '?' like any other bad byte.

Today device_text finds a sequence's length from its lead byte. It accepts the sequence when the sequence fits, the lead is not 0xc0, 0xc1 or above 0xf4, and the following bytes are continuation bytes. It never checks the second byte's range. So E0 80 80 (overlong), ED A0 80 (a surrogate), F0 80 80 80, and F4 90 80 80 (above U+10FFFF) are all copied through unchanged. check_utf8 already applies the stricter rule, and that rule now lives in text::utf8_sequence_length. I will call that helper here instead of keeping a third copy, which also keeps the two checks from drifting apart. The rest of the loop stays as it is: good sequences are appended whole, and a bad byte becomes '?' and moves ahead one byte.

For edge cases: a rejected lead is followed by stray continuation bytes, so E0 80 80 should come out as "???". Tests should pin that down, along with ED A0 80, F4 90 80 80, a valid four-byte emoji that passes through, and a sequence cut off at the end of the input. The file needs to include utils/text.hpp.